Reading only the header of an image still costs more I/O than it should. The first small read is 64 KiB even though most headers end within the first few kilobytes, and on small images such as a 40 KB file that first read pulls in the whole file. I want the first read to be much smaller, so a typical header is found in a read of no more than 16 KiB. Larger headers should still be reached through gradually growing reads. Behaviour for tiny files, deflated files and the size limit should not change, apart from the new sizes.

Today the reader tries the small reads in PROBE_SIZES, 64 KiB and then 1 MiB, before the main schedule starts at FIRST_CHUNK_SIZE of 5,000,000 bytes. That first attempt is capped by the file size and by the limit, and each probe is tried only when it is smaller than that attempt. So a 4,000-byte header in a 50 MB file costs one 64 KiB read. A 40 KB image costs one read of the whole file, because 64 KiB is not smaller than its capped first attempt. That is far more than the header needs.

The cause is simply that the smallest probe is too large for the common case. I plan to put a 16 KiB probe in front of the existing two, so PROBE_SIZES becomes 16 KiB, 64 KiB and 1 MiB. I will also add a comment giving the reason: most headers end within 16 KiB.

I could instead shrink the first probe from 64 KiB to 16 KiB and keep only two probes. That leaves a jump from 16 KiB straight to 1 MiB. A header just past 16 KiB would then pay for a megabyte read where it pays 64 KiB today. Keeping 64 KiB as a middle step keeps the growth gentle. The cost is one extra small read for headers between 16 KiB and 64 KiB, and I accept that because such headers are the less common case. The array type changes from size 2 to size 3. Code that indexes PROBE_SIZES or depends on its length probably needs a look, but the probe loop should just iterate.

The edge cases follow from the existing rule and need no new code. A 5,000-byte file still gets one whole-file read of 5000, because no probe is smaller than its capped first attempt. With max_size of 100,000 on a 1 MB file, the 16 KiB and 64 KiB probes are both below the limit, so the attempts become 16 KiB, 64 KiB, then 100,000 bytes. The same "Could not find stop tags within max_size limit of 100000 bytes…" error follows. The deflated path reads only the first probe and then the whole file or the limit. Its single probe therefore shrinks to 16 KiB, and its second read is unchanged. The cases without a stop tag, on 50 MB and 60 MB files, still end at 50,000,000 with the LIMIT_50M error, now with three probes in front.

The schedule tests name the probe sizes by index. I will rename the constants to P0, P1 and P2 so they match PROBE_SIZES[0..2]. Every expected attempt list gains the new leading probe. The exceptions are a 4,000-byte header, which now stops at P0 alone, and a 5,000-byte file, which still gets one whole-file read. In the deflated test, the local constant becomes P0 so its name still matches index 0, and the expected values now reflect the 16 KiB probe.

The tests should pin down four things. A small header costs exactly one 16 KiB read. Headers past the second probe walk all three probes in order before the 5,000,000 schedule. Tiny files still skip the probes entirely. A limit below the larger probes cuts the sequence off with the existing message. The deflated cases should confirm that only the first probe precedes the single large read.